Loading a design reads the same step files more than once. The board build reads the step and its layers, and afterwards the design load reads the step again to get its EDA data and current variant. Then component building reads every component layer's components file one more time. On large designs this repeated I/O and parsing slows loading. Components should come from what the board build already read, with the same component results as now. The current entry point that reads the files itself should keep working for callers that have nothing already read.

Today `build_components` walks `design.matrix.layers`. For each Component layer it calls `design.read_layer(board.step_name, ml.name, eda)`, skips the layer on failure or when it has no components, and then builds placements from `layer.components`. The design load has just run the board build, and that build read these files already. It kept nothing, so the components files get parsed a second time, and the step a second time for EDA data and the variant. The board build can now keep a `board::StepRead` that holds the step and a `LayerRead` per matrix layer with its components. That means I can feed component building from it.

I'll add an overload that takes `std::span<const board::LayerRead>` indexed like the matrix layers. The loop will go by index, stop at the shorter of the two lengths, and skip entries with no components. A failed read already left its entry empty, so skipping covers it. I keep the old signature as a thin wrapper. It fills a vector of `LayerRead` sized to the matrix, reading only Component layers and moving `read->components` in, then calls the new overload. This keeps a single body, so the side-linking logic (`side_linked[bottom]`, the "bot" suffix check, the Board context test) and the per-record population logic stay shared. Copying the loop instead would let them drift.

The header needs `<span>`, and its summary comment should say the components file comes from the board build or from `read_layer`. `Design::load` then passes `step_read.layers`. A test should check that both overloads give identical components, designators and pads for the same design. It should also cover a layers span shorter than the matrix, which must not index past its end.